Conversions without a display need the runner to fail cleanly. Today a headless caller that finds the conversion library stalled cannot end that job as Failed and move on to the next one. A finished AVI that holds no pictures, or was never completed, should count as a failure, so the exit status reports it. "Delete Source" must remove the recording only after a real success.

The runner closes a job through FinishAndMark(ended, intakeFailure), which folds the end-of-file signal and any intake error into one status decision. ConfirmPlaying takes no argument, so it probably cannot tell whether playback actually moved forward. Outside the runner, only StopCurrent can stop a stuck job; nothing outside it can end one as Failed. The new headless mode drives the runner from its own message loop and exits 1 when a conversion failed, so it needs a public way to give up on the current job. I will add AbandonCurrent(reason). It marks the row Failed and then continues the same way as after an intake failure, so the next job starts as it normally would.

I am replacing FinishAndMark with EndWithFailure(reason). FinishJob will record what it found in the AVI in outputPictures_ and outputCompleted_, and the status decision reads those fields instead of a bare ended flag. outputCompleted_ starts true, so a job that never inspected a file is not failed by accident. ConfirmPlaying(positionBefore) compares the position against the value taken before start, instead of trusting a playing state alone. DeleteSourceIfSet must run only for rows that ended Done; I still need to check each place that calls it. Tests should cover four cases: a stalled job abandoned with its reason, after which the next job runs; an AVI with no pictures that ends Failed and keeps its source; an incomplete AVI that also ends Failed; and a clean run that deletes the source when the setting is on.